The English-states test for the update views checks the exact wording of nearly every state: "Not checked yet", "Checking GitLab for updates…", the timeout message, "Pikora is up to date (vX)", the last-checked date, "Downloading 50%…" and others. The same states are already checked for their content in Chinese earlier in the suite. So any rewording of an English string breaks this test, even though its real job is to show that the longer English texts fit without being cut off and to save screenshots under build/screens/en/. The test should go on doing that job and stop repeating the wording checks.

The englishStates case swaps in the English texts, rebuilds the views, and walks the update manager through every state: idle, checking, failed by timeout, failed with HTTP 503, up to date, idle with a last-checked date, available, downloading, and ready to install. At each step a local lambda, save, processes events, requires that the about page's visible QLabel texts contain one exact English sentence, and then calls picture. This makes the case a second copy of the content checks, which the Chinese cases above already cover. It also ties the test to English wording, which is not what this case is meant to guard.

I want the case to drive the same states and take the same pictures, with the wording left to the Chinese checks. I will drop save and call picture directly at each state. I'll update the comment at the top to say that what each state says is checked above, in Chinese, so the gap looks deliberate to the next reader.

I will keep one text check, the HTTP 503 failure. That step is an odd one: the status kind is already failed from the timeout before I click Check Now again, so check(Kind::failed) can pass on the old state. The label with "The server answered with an error: HTTP 503" is the only sign that the second failure really happened and that the picture shows it, not the timeout. For that step I'll write the QVERIFY2 inline, keeping the joined label dump as the failure message. The other steps each wait on a kind that changes, or on receivedBytes reaching 50'000, so they are already pinned without text.

Losing save also removes the QApplication::processEvents call that came before each picture. I should check whether picture itself lets pending layout and paint events run before it grabs. If it does not, the screenshots could catch a half-updated view. Probably picture already handles this, since other call sites use it directly, but I'll look before I rely on it.

While I'm here, the two download starts repeat the same pair of steps: set a response on "/pikora_99.0.deb", then click "Download Update" on the sheet. A small download lambda that takes a Delivery and a size will hold that pair. The first download stalls halfway through 100'000 bytes. The second used the literal "package", which is 7 bytes, with withoutLength. Passing a size means the second body becomes 7 'd' bytes instead of that word. The content does not matter here, because the test only waits for readyToInstall. The withoutLength path only needs some body with no declared length.

The test still has to reach every state in order, fail quickly if a button is missing or disabled, and leave the English texts active until cleanup and init run at the end. The result should be that only a change of state, not a change of English wording, can make this case fail, while build/screens/en/ still gets the same set of pictures.